The command line's --calendar option only knows orvel, greg and shamsi, while the app now has a Hijri (lunar) calendar. Users should be able to ask for any calendar the app supports, for example month --calendar hijri. An unknown value should give an error that lists every valid choice.

Today --calendar probably accepts only the three names that are written out by hand. Its error text likewise names just orvel, greg and shamsi, so adding hijri means editing each of those places. I would rather have one helper in Cli that resolves the value through CalendarRegistry::byKey, so any key the registry knows is accepted. On failure, the error should be built from allCalendarIds() mapped through calendarKey. That keeps the message in enumeration order, which keeps the familiar "orvel, greg, shamsi" start, and it ends with "or" before the last key. A later calendar then needs no change here.

The registry now takes the lunar adjustment, so Context carries lunarAdjustment, which the entry point reads once. The commands that use calendars, and any current --calendar parsing, probably need to build a CalendarRegistry from it and call the new helper; that still needs a look. The usage text should add hijri. Tests should pin that each key resolves to its id and that a bad value gives the exact message listing all keys.